When the program runs as the superuser, for example in a container, a cap on a control group's tasks can refuse it threads. Threads count as tasks under that cap. In that case startup can stall for good instead of either starting or ending with a clear reason, the way it already does for an ordinary user under a process-count limit. The random pupil's watchdog thread can also fail to start. I want these cases handled the same way whoever the user is, and I want the thread-refusal test to cover the superuser under such a cap.

Today the thread-refusal test only exercises the per-user process limit. For each row, the child process modifier switches from root to an unprivileged uid, 65533, chowning the run directory first. It exits with 90 if it can't, which the test turns into a skip, and it probably applies the row's `limite` as that user's limit. On the program side, `reserver_fils_de_qt` returns early when `getuid()` is 0 or when `RLIMIT_NPROC` is infinite. The assumption is that no limit applies, so Qt can make its threads when it needs them.

That assumption is wrong. A pids control group caps its tasks for every user, the superuser included. From inside a container the group may not even be visible. So the early return leaves the superuser under such a cap with exactly the failure the reservation exists to prevent: a pool thread that never runs, a task waiting forever, and the window waiting with it. Trying to detect the cap would be fragile. Instead, the reservation should always run, since making and ending a few threads costs little. The `sys/resource.h` include and the `#ifdef Q_OS_LINUX` branch around that check then go. The comments about "the user's processes" should widen to cover a control group's tasks. In `Eleve::courir`, constructing the watchdog `std::thread` can throw `std::system_error`. A run without the watchdog could hang forever, so that error should become an `echec` in the report, with no step taken.

For the test, I add a second set of rows, limits 3 to 10 with the theme and BMP actions, in which the child stays the superuser but runs inside a pids group capped at `limite`. A small RAII helper in the anonymous namespace tries `/sys/fs/cgroup/pids` (version 1) and then `/sys/fs/cgroup` (version 2). In each it makes a directory named after the pid and writes the cap to `pids.max`. It opens that file with `ExistingOnly`, so a version 2 root without the pids controller simply fails: the directory is removed and, with no root left to try, the helper returns false. The helper keeps the path to `cgroup.procs`, and its destructor removes the directory. The `GroupeDeTaches` object is declared before the skips, so even a skipped row cleans up.

The move into the group belongs in the child modifier. That code runs in the forked child before exec, so writing "0" to `cgroup.procs` moves exactly the process under test and nothing else. I use plain `open` with `O_CLOEXEC`, which needs `fcntl.h`. If the open or the one-byte write fails, the child exits with 92, and the test skips with a matching message. After a successful move it returns before the uid switch, so the superuser is bound only by the group's cap.

Several edge cases need care. A non-root run can't make or join a group, so those rows skip up front. A host without a usable pids controller also skips, naming both paths. Removing the group only works once it's empty. That holds here because the destructor runs after `waitForFinished`, or after a kill followed by a wait. The cap counts threads, the main thread among them. So the smallest limits should hit the early "ends at once, saying why" path, and the larger ones let the program start.

What the test should pin down is the same contract as the existing X rows. The program never freezes, which the 30-second wait turns into a failure carrying stdout and stderr. It either ends with its explanation or starts. When it starts and exits with 0, the BMP save and the text theme both complete despite the cap.